Each dataset benchmark mode in this file repeats the same setup by hand. It opens the SQLite connection under the "COLD" name, prepares and opens the query with the shared SQL, and collects the query's fields once. It also tears things down by hand, closing the query and dropping the connection. The copies have already drifted: the CSV mode never releases the connection explicitly, while the full-read mode does. I want every dataset case to open and release the query the same way from one place, so the timings stay comparable and new cases don't copy the boilerplate again.

Right now DatasetFullRead and DatasetDisplayCsv each open the database with OpenSqliteDatabase("COLD", file) and build a TQuery on that name. Each sets the text from Sql(), opens it, and fills a std::vector<TField*> from FieldCount/Fields, so the row loop can read values without looking up fields again. Cleanup differs between them. The full read closes the query in an inner scope and then calls db.reset() before printFigures. The CSV display calls q.Close() and leaves the connection to go out of scope. The order also matters. The query has to be destroyed before the database it names, and today that only holds because of how the locals happen to be declared.

I'll pull the setup into a small struct that owns the database pointer, the query and the field vector. Its constructor does the opening and field collection, and its destructor closes the query. Declaring db ahead of q makes member destruction tear down the query before the connection, so the ordering comes from the declaration and not from each caller remembering it. A free helper function returning the query can't do that, because TQuery probably isn't movable and the connection has to outlive it. So I prefer an RAII holder. Both modes then use open.q and open.fields.

For timing in DatasetFullRead, the holder lives inside the inner block, so its destructor runs before printFigures. Closing and disconnecting stay inside the measured interval as before, and the numbers stay comparable. For DatasetDisplayCsv, teardown now happens at function exit, after out.flush(). The output written is unchanged. A check should confirm both modes still produce the same row count and CSV output on a sample file, and that opening twice in one process works, meaning the "COLD" connection is actually released each time. The other dataset cases in the file probably need the same conversion, which I still need to look at.